The learnset tests repeat the same setup every time they ask whether one species can learn one move under a given set of learn methods and game versions. Each call builds single-move conditions, then calls the matcher in all mode. The version-flag test does this through an inline struct of cases and a loop. The table-agreement test does it through three lines inside a nested loop. I want that question written once, so each expectation reads as a single line stating what should or should not be found. Behaviour and coverage must stay exactly the same.

Two tests in this file ask the same question: can species S learn move M under certain methods and versions? In the version-flag test the question sits inside a local `Case` struct holding species, move, methods, versions and the expected result. A loop then builds `Only(c.move)` and compares `MatchLearnConditions(c.species, false, ...)` against `c.found`, streaming species and move into the failure message. In the exhaustive agreement test the same three steps appear inside the species-by-move loop: build conditions, call the matcher, compare with `SlotScan`. The `false` argument is the all-mode flag, and it is easy to misread or get wrong when the call is copied.

I'll add a small helper beside `Only` that takes species, move, methods and versions. It builds the single-move conditions and returns the matcher's result with all mode fixed. Each table row in the version test then becomes a direct `EXPECT_TRUE` or `EXPECT_FALSE` on that helper. The existing comments move onto those lines: level-up needs a version, the special tutor table needs none, the PT tutor table does. I prefer this to keeping the struct-and-loop form. With seven fixed rows, straight assertions are shorter, and a failure points at the exact line. That means the `<< species << move` annotation isn't needed. The `MachineNumber` and `IsHiddenMachine` checks that follow stay as they are.

In the agreement test, the loop body becomes one expression that adds the result of comparing `Finds(...)` with `SlotScan(...)` to `mismatches`. The bool from `!=` converts to 0 or 1, so the explicit ternary can go and the count is unchanged. One thing to watch: `MatchLearnConditions` takes `conds` by non-const reference and marks found moves (another test covers marking across calls). The helper must therefore build a fresh `MoveConditions` on every call, never reuse one. Otherwise a move found for one species could change the result for the next. Building it locally inside the helper handles that. Passing methods and versions by const reference avoids copies in the large loop.

Nothing outside this file should need to change for this; the helper is local test code. The tests keep pinning the same facts. Level-up and PT-tutor lookups fail with no version and succeed with the right one. Machine, egg and the special tutor table succeed with no version. And the matcher agrees with the slot scans for every species and move under every method and version combination.